The completion signal in this EventLoop helper uses bare std::mutex and std::condition_variable, so the compiler's thread-safety analysis cannot check that done_ is only touched under its lock. Move it onto the project's annotated lock types, like the rest of the code, so locking mistakes show up at build time.

CompletionSignal guards done_ with a std::mutex. notify() takes the lock, sets done_ and wakes every waiter. wait() blocks on a std::condition_variable with a predicate that checks done_. Nothing tells Clang's analysis which lock protects done_, so a later edit could read or write it without the lock and still build. Other files are switching to the wrapper in Library/Util/platform/Mutex.h, so I am doing the same here: Mutex and CondVar, MutexLock for scoping, GUARDED_BY(mu_) on done_, and EXCLUDES(mu_) on notify and wait, since both take the lock themselves.

CondVar::wait takes the mutex rather than a predicate, so I write the loop myself: while (!done_) cv_.wait(mu_). This still handles spurious wakeups. It also still returns at once if notify ran before wait. notifyAll stays inside the lock, as before. The std headers go. A test should check that wait returns whether notify runs before or after it, and the build should still pass with the analysis turned on.